The "active;file" format of the call controller's sound settings is only understood inside the code that plays sounds. Other parts, such as a settings screen, need to read and write that setting the same way, so the rules must not drift apart.

Today TocaSonido reads the setting inline. It takes the first ";"-separated field through NumeroInicial, treats a missing number or zero as inactive, and takes the second field as the file. Anything else that edits these settings would have to copy that logic and its way of writing back. I want one small value type holding whether the sound is active and which file it uses, plus a reader and a writer declared next to TocaSonido. TocaSonido then calls the reader, so playback keeps exactly the same rule. The writer always emits "1;" or "0;" followed by the file.

Edge cases: an empty or non-numeric first field reads as inactive, and any nonzero number reads as active. A file name that contains ";" is probably cut short by Campo on read, which is worth checking. Tests should pin down a write-then-read round trip, an empty string, "0;x", a non-numeric first field, and a value like "2;x" being active.